When a customer's card is sent to a printer that won't accept the page, the dialog behaves as if the card printed. This happens when the printer is offline or the output file can't be written. Nothing tells the clerk that no card came out. The failure should show an error message saying the card cannot be printed, "Průkazku nelze vytisknout.", so staff know to retry.

Today TFZakPrukaz::Tisk runs the print dialog and, on accept, calls PrintCustomerCard. That function sets the page layout, opens a QPainter on the device and draws the card. If the device refuses to start, the painter is simply inactive. The drawing calls then go nowhere and the function returns normally, so the dialog cannot tell success from failure. The right place to notice is PrintCustomerCard itself, by checking painter.isActive() right after the painter is opened. That covers every caller and every paged device. It throws ECinemonError with the Czech message and a header comment saying it fails when the device doesn't take the page. Tisk catches std::exception and passes it to ReportFailure rather than letting the exception escape a button slot. That probably routes it through the same error-message path the other dialogs use.

A test can force the failure without a real printer. It points the PDF output at a file inside a directory that doesn't exist and accepts the print dialog through the hook. It then expects exactly one message, of kind Error, whose text contains the refusal sentence. A cancelled dialog should still print nothing and report nothing, since the early return stays.